In the POSIX platform layer, a few places pass a PlatformFile straight to system calls like fstat and writev, while everywhere else the descriptor is obtained through fd_of. That only works as long as the handle and the raw descriptor happen to be the same thing. It breaks the abstraction and will fail once the handle representation differs. Every syscall should go through the handle-to-descriptor conversion. platform_write also keeps its own write loop that does the same job as the gather writer. Single-buffer and multi-buffer writes should share one implementation so their retry and error handling behave identically.

Most of this file already converts a PlatformFile to a descriptor with fd_of before touching the OS. A few spots skip it. The stdout-collision check in platform_create calls fstat on the protect handle directly. platform_is_seekable calls fstat on the file directly, and platform_write_gather hands the file straight to writev. These compile today probably because PlatformFile is an integer-like type, but they quietly assume that handle and descriptor are the same value. I'll route all three through fd_of so the type can change without silent breakage. I'll also grep for any other bare uses that still need a look.

platform_write has its own loop around write(). It retries on EINTR, records errno into g_last_error, treats a zero-byte write as EIO, and returns whether all n bytes went out. platform_write_gather already does a writev loop with EINTR retry and errno capture. Keeping two loops means two places to fix. I'll make platform_write wrap its buffer in a single PlatformPiece and call platform_write_gather, then narrow the uint64_t total back to uint32_t. That narrowing is fine because a single piece never exceeds n, which is a uint32_t. The other option is leaving both loops and just adding fd_of to the gather path. That fixes the handle issue but keeps the duplication, so I prefer delegating.

One thing I need to confirm is that the gather loop also treats a zero-length writev result as an error. Otherwise a zero-byte write could spin forever or report success, and the old EIO behaviour would be lost. Tests should pin down a few things. A short or partial write through platform_write should still report the exact byte count. A failing write should set the last error. Writing n == 0 should succeed with zero written. platform_is_seekable should stay true for regular files and false for pipes. The EBUSY refusal when stdout aliases the protected input should keep working.